Several test files and a few source lines no longer match the project's formatter style. In the QViewForm test EditWithRealKeys, two mouseClick calls and one EXPECT_EQ with a streamed message run well past the line limit. Other files have misaligned trailing comments and wrapping that differs from what the formatter would produce. The wanted outcome is that running the formatter over the tree changes nothing, so format checks pass and real changes are not buried in layout noise. Test behaviour and assertions must stay exactly the same.

In EditWithRealKeys the test checks that Escape hides the Text1 line edit and leaves grdQV's current index at row 1, column 0. It then clicks the grid viewport at the centre of the visual rect for index (2, 1), types "Brown", presses Return, and clicks back at (1, 0) so the edit is saved. Each of the two mouseClick calls and the current-index check is written on one long line. The logic is fine. The only problem is that these lines are longer than the formatter's column limit, so a format check over the file fails.

I wrap each statement where the formatter would break it. The streamed failure message "the current cell stays where it was" moves to a continuation line. For the two mouseClick calls, the position argument goes on its own line, aligned under the first argument. I considered pulling the repeated Find<QTableView>(&f, "grdQV") into a local, which would shorten the lines. That changes the test's text beyond layout, though, and it mixes refactoring into what should be a formatting-only pass, so I leave every expression as it is.

The same pass touches other files in the same way: long EXPECT_EQ calls are wrapped, trailing comments are realigned, short loops and wrapped vector initialisers are joined, and a long one-line method body in frmListAlpha is expanded onto several lines. None of this should change meaning. The check is that the test suite behaves exactly as before and the formatter now reports no differences. No new test is needed.